When a module has no `__all__`, `add_function` builds a fresh list by assigning a temporary `PyRef` over the existing one. That relies on assignment semantics the wrapper probably does not define cleanly. The wrapper should be able to replace its object, releasing the old one, without this.

`PyRef` owns a single `PyObject*`, and today it offers `get()` and `release()` but no `reset()`. In `add_function`, if reading `__all__` fails with an `AttributeError`, the code clears the error and writes `all = PyRef(PyList_New(0))`. That depends on `PyRef`'s assignment operator, which probably either does not exist or does not drop the old reference. At that point `all` is null, so nothing leaks here, but the pattern is fragile. I want an explicit way to swap in a new owned reference: decref the old object with `Py_XDECREF`, which handles null, then store the new pointer. Using it keeps the call site plain, and I don't have to write move assignment just for this case.

Edge cases. If `PyList_New` fails, the wrapper stores null, and the existing `!all` check returns false with the Python error still set. Passing the pointer the wrapper already holds would decref it before storing it, so callers must pass a fresh reference. A test should import a module that has no `__all__`, add a function, and check that `__all__` then exists and lists the name.

The `VREX_TRY` macro now builds a fresh variable name for each use. That change is separate from the wrapper work.